Models that are open sheets, such as a single plane, a terrain patch or a flag, render badly. Seen from behind, the back faces are culled or shaded wrongly, so the surface seems to vanish or look broken. Closed models are fine. When a model loads, the importer should tell whether it has open edges, so the scene can show such sheets from both sides by default. A view file that sets this choice should still override it. Very large models should not slow loading down to find this out.

Right now `ModelImport::build` measures the model, takes its textures and notes and builds the faces, but it records nothing about the topology. The scene cannot tell a sheet from a solid, so it keeps whatever two-sided setting it had before. I want a flag on `LoadedModel` for an open model, set at load time. `Scene::installStaged` can then copy it into `style.twoSided`. In `restoreView`, I seed the view with that value before reading, so a view file that leaves it out keeps the default.

Finding open edges: each triangle's three edges go into a hash set, keyed by the two corner positions in a canonical order. I get that order with a memcmp on the position floats. An edge goes in at its first face and comes out at its second. Whatever stays in the set borders only one face. I key on positions, not indices, because the arrays are probably per-corner, unindexed floats, nine per face. Bitwise comparison means -0 and 0, or vertices that are close but not equal, count as different. That could mark a welded-looking mesh as open, and I can live with that. An edge shared by three faces leaves one copy behind, so non-manifold models also read as open, which is harmless here.

The cost is a hash set sized by the face count. Above 500,000 faces I skip the check and treat the model as closed, and a null positions buffer also returns false. Tests should cover a lone quad (open), a closed cube (closed), and a model over the limit (closed).